The PHY register map is defined in several places at once. The cable-diagnostics code has its own page 3 pair-test constants. The green-feature code has its own marker page and register. The loopback code keeps private page-0 register numbers. The simulator's PHY model has yet another list. The cable-length page and registers live in a header used only by some of these. When the numbers drift apart, the library and the simulator quietly disagree about the hardware. We want one shared description of PHY pages, registers and bit values that the library and simulator both use, so each register is defined once.

Right now this diagnostics file gets the cable-length page and registers from the library's cable_length.h, as lib::kCableLengthPage, lib::kCableLengthMeasure and lib::kCableLengthEstimate, and uses lib::kPhyPageSelect from the library header that declares lib::PhyWrite. It also defines the pair-test location locally: kTestPage = 3, kPairTestControl = 0 and kPairTestResult = 28. The simulator's model names the same result register 0x1C, which is 28, so the numbers agree today. Nothing makes them agree, though. The green-feature code calls page 3 kMarkerPage. The loopback code calls register 0x11 kSpecificControl, and the simulator calls it kSpecificStatus. These are the same registers under different names in separate copies, and that is the root of the problem.

I'm moving these definitions into a shared kv/phy_registers.h in a phy namespace. The library and the simulator can both include it. I'll also move cableLengthFromEstimate there, since the green-feature code needs it next to the register it decodes. The library header already had a local kPhyPageSelect. I could keep it and have phy reuse it, but then the simulator would depend on library code. A neutral header that both sides pull from is cleaner. In this file the change is mostly mechanical. I drop the cable_length.h include and the three local page-3 constants. analyseWithLink, testPair and analysePairs then refer to phy::kTestPage, phy::kPairTestControl, phy::kPairTestResult and the phy cable-length names. kStartPairTest, kPairTestDone and the polling constants stay local. They are bit values and timings for this file's own logic, and the simulator uses a different start value (0x8000 vs 0x8300), so merging them would be wrong.

Elsewhere, GetGFStatus and DisableGreenFeature select phy::kTestPage instead of kMarkerPage, and GetGFStatus reads phy::kGreenFeatureMarker. PhyLoopback writes 0x03C0 through phy::kSpecificStatus. The simulator's PhyModel takes kPages, kRegisters and kPageSelect from phy. greenFeatureOn uses the named marker and on-bit instead of the bare 3 and 0x19. The model's kCableLength and kLengthMeasure become kCableLengthEstimate and kCableLengthMeasure. I'll grep for any remaining includes of cable_length.h and for leftover uses of lib::kPhyPageSelect or the lib cable-length constants. All of those need updating, or they will fail to build once the old header goes away.

Behaviour should not change, so the existing diagnostics tests against the simulator are the main check. Pair results, cable-length estimates and the green-feature status should stay identical. A small static test could pin the shared values: page select 0x1F, test page 3, pair-test result 28, and the marker register 0x19. That would catch an accidental edit to the one definition everyone now depends on.